A node's combine memo grows its result storage by doubling each chunk with no limit. A large node can therefore allocate a huge chunk that stays mostly empty. Growth should stay cheap for small nodes, but a large node should never allocate much more than it actually fills.

Today `keep_probe` allocates chunk k as `FIRST_CHUNK_ENTRIES << k` once `used` reaches `FIRST_CHUNK_ENTRIES * (2^k - 1)`. Under the old bound of eleven full chunks, the last allocation is larger than all the earlier chunks together, and it may receive only a few entries. I want doubling only for the first `GROWN_CHUNKS` chunks. After those, every chunk is the same size as the last grown one, so the waste is bounded by one fixed chunk. Simply lowering `MAX_RESULTS` would also cap the waste, but it would cap how much a node can remember, which is not what I want. I am raising that bound to `1L << 17`, so I should check how that constant is used elsewhere.

Both the threshold test and the allocation size come from a single `held_by_chunks(k)`, which is piecewise: geometric up to `GROWN_CHUNKS`, then linear. The size of the new chunk is `held_by_chunks(k + 1) - used`, which equals the next chunk's size because `used == held_by_chunks(k)` at that point. `entry()` also needs a branch: indices at or beyond `IN_GROWN_CHUNKS` map by division and remainder by `LAST_GROWN_CHUNK_ENTRIES`. The bit-width path stays for the smaller indices. A test should fill a memo past `IN_GROWN_CHUNKS` and across several fixed chunks, then read every entry back. It should cover the exact boundary index and the first index of each later chunk, so that no two indices alias.